When a repeated concept sits in opposite places, the remark says where its meaning is full and where it is not. Those two lists currently name every place on its own, so the dimension is repeated for each aspect: "as the Reason in the Active/Passive dimension and the Answer in the Active/Passive dimension". The general list of where a concept repeats already groups aspects that share a dimension under one mention of it. The full and not-full lists should read the same way. That keeps the remarks consistent and stops them from sounding clumsy.

In Writer::readRemarks, each Repeat first builds a description of all its places. It walks rep.places and collects consecutive places with the same dimension (place / kAspectsPerDimension). It joins their aspectPlain names and fills p_.placeIn once per group, with 'w' set to the joined aspects and 'd' set to the dimension. When rep.opposite is set, it builds the full and other lists a different way. It fills placeIn separately for every single index, with one aspect and its dimension each time. It sorts the filled strings by whether f_.places[i].state is 0, then joins each list. So the same dimension can appear several times in one clause, while the all-places description mentions it once.

The fix is to describe any list of places with the grouping logic. I am moving the loop that already exists into a private helper, placesText, which takes a vector of place indices and returns the joined text. readRemarks then calls it for rep.places. In the opposite branch, full and other become vectors of int holding the raw indices, and each one goes through the same helper. I could copy the grouping loop into the opposite branch instead. But three copies of the same pattern-filling code would drift apart, and the helper also makes the loop body shorter. The helper needs only p_, g_ and the free functions joined and fillPattern, so it can be const.

Grouping only joins runs of consecutive places, so the result depends on order. The places in full and other keep the order they have in rep.places, because I push indices in iteration order. If rep.places is sorted by dimension, each sublist stays grouped. If it is not, the output still matches what the all-places text already does, so nothing gets worse. One edge case is an empty list, for example when every place is full. The loop then never runs and joined gets an empty vector. I need to check that joined returns an empty string in that case. The old code also joined an empty list here, so that behaviour is unchanged, and whatever the strong/weak patterns do with an empty string should still hold.

Nothing else in this file should need to change. The Words filled later from strong and weakPlaces keep the same keys. The French pattern set is also being edited in this round, but that edit is a separate wording tweak, and the placeIn pattern itself stays as it is.

A test should build a Repeat with opposite set. It should have two places in one dimension that are full and one place in another dimension that is not. The full text should name the dimension only once, as "the X and the Y in <dimension>", and the weak text should contain the single place. A second case should check that the full description of all places is exactly what it was before this change.